Repairing block begin/end marker handles during the read is slow for drawings with many records. It builds a set of every handle in the document (objects, entities, every table and its entries) each time, even though most files already give their block markers distinct, unclaimed handles. This happens in the single-threaded tail of the read. The wanted behaviour is to skip that cost in the usual sound case. Markers that are null, repeated, or shared with something else must still move to fresh handles from HANDSEED.

Today `repair_block_entity_handles` always fills a `used` set. It includes every object handle, every entity handle except Block and BlockEnd markers, and each table's own handle plus its entries' handles, all gathered through `note_table_handles`. It then walks the block records and reassigns markers that clash or are null. That full set is the expensive part, and it is wasted whenever nothing needs moving. I want a cheap check that runs first and returns early.

The check collects only the markers into a small set. It fails at once on a null slot or a marker repeated across records. Then it walks the same taken handles and asks whether any of them is a marker. So the set is sized by block records, not by the whole document. The early return is safe only if the check and the repair agree on what counts as taken. So I am pulling the enumeration out into one visitor, `visit_taken_handles`, that both paths call. That is better than keeping `note_table_handles` next to a second hand-written list that could drift from it. If a document has no block markers at all, the check passes straight away.

The existing test already covers clashing markers moving to free handles. I want a table-driven test that pins the boundary on marker "A"'s begin handle. A handle of its own stays put and HANDSEED is untouched. A line's handle, an object's handle, the layer table's own handle, and a null handle all move the marker to 0x300 and advance HANDSEED to 0x301. In every case the unconflicted end marker stays at 0x121.